When a Look-in folder cannot be searched, for example because it is mistyped or cannot be entered, the search currently passes over it silently. That looks exactly like a folder with no hits. The user should be told which entries could not be searched. Relative entries should also resolve against the folder that was current when the program started, not whatever a file dialog left current.

Right now BeginSearchClick hands the search its queue, host, options, archive types and warnings path, and the search takes the current folder as its start folder when it begins. A file dialog can change the current folder in the meantime, so relative Look-in entries end up resolving against the wrong place. The form should record the current folder once, at construction, in startFolder_, and pass it in as the last argument. The search then uses it whenever it is non-empty. The unresolved entries are collected by the search thread, and at the end it reports them through the host as one line in the activity panel.

For that to work, the form needs a ShowNotSearched override that puts the given text into kActivityPanel. ShowLookingIn writes to that same panel, which is fine, because the hand-over posts both kinds of text under that panel's state key. A test should check that an entry that cannot be entered leaves its name in the panel once the search ends. It should also check that a relative entry is found from the start folder even after the current folder has changed.